Files whose names contain bytes that are not valid text in the local encoding cannot be handled properly through "add files". The open dialog and the code around it treat paths as plain text, so the chosen name, the remembered folder and later the output name can drift from what is actually on disk. Any file the file system holds should be pickable in the dialog, be added as a clip, and convert into an output with the same name. Failure and remark lines should show a readable form of the name. Otherwise users with such files simply cannot convert them.

Today `CreateOpenDialog` builds a bare `QFileDialog`. It sets open mode, `ExistingFiles`, a media name filter followed by an all-files filter, and a size grip. `ShowOpenDialog` runs it with `exec()` and takes `selectedFiles()`. It then remembers either `directory().absolutePath()` or `QFileInfo(files.first()).absolutePath()` as the next starting folder. Every step works on `QString` paths with no regard for names whose bytes do not decode cleanly. That is probably where an awkward name gets altered, both in what the dialog hands back and in the folder derived from it.

Rather than keep patching a stock `QFileDialog` from the outside, I want a small dialog class of our own that owns the filters and setup. It should answer with the chosen files, its current folder and its name field, and the path conversions should go through the platform's local-path helper so a name's bytes survive. Folder derivation then becomes `TLocalPath::FolderOf` instead of `QFileInfo`. The same helper's `FileName` and `Display` replace `QFileInfo::fileName()` in the run report's failure and remark lines, so those show something readable.

The edge cases stay as they are. An accepted dialog with no files still falls back to the dialog's own folder. A full path typed into the name field still sets the next folder from the file, not from where the dialog was browsing. A fresh dialog each time keeps the name field empty on reopening. The old comment also credited the dialog's destruction with removing a still-open completer popup. I need to make sure the new class keeps that, because it matters for the next click in the main window.

The header has to forward-declare the new type and change `CreateOpenDialog`'s return. Tests should stop reaching for the private "fileNameEdit" child and drive the dialog as a user does: typing into its name field and pressing Return or Escape. They should pin down that the first open starts in the video folder, that a reopen shows an empty field in the last folder, and that a whole set of awkward names converts into outputs whose encoded names match the sources byte for byte except for the extension, which becomes ".MP4".